When a conversion's output name is already taken by a file that is not an earlier result of the same input, that file gets overwritten. It should be kept, the result saved under the next free name, and the user told where the result went.

This header declares FileResult and the closing-message helpers for a batch run. Today FileResult holds fields such as outputPath, notices and registeredAs, but nothing records that a result was diverted. The old test's expectation that old.mp4, a stale file that is not a result of old.avi, is "replaced as ever" shows the problem: the user's unrelated file is lost without a word. The naming logic elsewhere will keep such a file and pick "old (2).mp4". What I need here is a place to say so. I'll add a leftAlone field holding the kept file's path, a leftAloneText line for per-file output, and besideOtherFilesMessage, which lists the diverted results. Those lines are capped the same way failures are, with a "ほか N 件" tail for the rest.

I'm keeping this separate from closingMessage because a fully successful run would otherwise show no box at all. The GUI shows it as its own box, the terminal adds it to the summary even in quiet mode, and the log records leftAloneText. Tests should check that the foreign file's contents survive, that the result lands at "(2)", and that the exact box text appears. They should also check that a genuine earlier result is still replaced.